Pool allocations across the procedure pass bare magic numbers such as 0x3004, 0x2004, 0x2006 and 8198 as flags to the pool allocator. A reader cannot tell whether a block comes back zeroed or marked. The flags should say what they mean, so that wrong choices are easy to spot in review.

The two label routines, vyxghlb and vyxgvlb, each grab a 1024-byte text buffer from s->pools.stmtpool through vmalcp_handler with the flag 0x3004. The same allocator is called with 0x2004, 0x2006, 0x3006 and even the decimal 8198 elsewhere. These look like combinations of a raw-or-zeroed bit and a marked bit, but nothing in the call says so. The sibling files are moving to poolbytes with a poolflag enum, and to poolget<T> where a typed count fits. 0x3004 matches the raw_marked spelling used for the same value in vyxgini.

Here I keep poolbytes and do not use poolget<char>. The buffer is a plain byte count, and the size 1024 must stay in step with the lengths passed to problabel and lifelabel. The null check and the early return of 1 stay as they are. A test should check that each label call still gets a usable 1024-byte buffer and that the enum values equal the old numbers, so 0x3004 still maps to raw_marked.